The HalvoPartList request sent by GetPartList should list its select fields in a fixed form. Each of the eight fields must appear in its set order as a pair of opening and closing tags, such as <ITEM.ITEM_KEY></ITEM.ITEM_KEY>, and never in a short empty-element form. This lets the part-list service read the request reliably.

At the same time, item keys, revisions and the date must still reach the server exactly as given, even when they contain characters such as quotes, < or &. A value that XML cannot carry at all should fail the call with E_INVALIDARG.

PartListRequest builds the HalvoPartList request through CRequestDocument and CRequestElement. It adds a Method with a Name and an IN_OBJECT whose ATTRS hold the key and revision. It adds a SelectFields element holding eight children, each made with AddChildWithText(field, L""). It ends with a PARAMS block that AddPartListParam fills with Mode=WIP and today's Date, and returns document.Xml(). The structure is right. The text form of those empty select fields, though, is whatever the document serializer chooses, and it probably collapses them to self-closing tags. I want the body to carry an explicit opening and closing tag for each field, in order.

I could look for a serializer option or post-process the Xml() output. Both are fragile and tie the wire format to the DOM library's behaviour. The request is small and fixed, so I'd rather write it as text. The element names and constant attribute values are literals I control. Only three values come from outside: key, revision and today. Those go through a small helper, PartListValue. It calls XmlEscapeValue from Shared/TemplateFiller.h and raises E_INVALIDARG through _com_issue_error when the helper says the text cannot be carried in XML. The select fields are appended in a loop as "<" + field + "></" + field + ">", which keeps the order of the existing list. AddPartListParam becomes unused and goes.

Edge cases sit in the values. Every value lands inside a double-quoted attribute, so the escape has to handle quotes as well as < and &. I need to confirm that XmlEscapeValue covers the double quote. The field names are fixed identifiers and need no escaping. The _com_issue_error throw should turn into an HRESULT at the COM boundary, as other failures in this file probably do already, but that path still needs a look. I also need to check whether ItemNameRequest or anything else still uses CRequestDocument before deciding on any includes.

Callers see nothing different except the exact bytes sent and an E_INVALIDARG failure for a value XML cannot carry. The rest of the request keeps the same element names, attributes and order. The response parsing stays as it is.

The three-level part-list test already checks the request through XPath: Date and Mode params, and eight children under SelectFields. It should also check the raw body for the full SelectFields run, with each field open and close tag in order, since XPath alone cannot tell the tag forms apart. A second test should send a key needing escapes, I-&quot;&lt;&amp; in the item header. It should confirm the server receives it intact, which shows up as the "No ITEM 'I-\"<&'" error text and an E_FAIL result.